The schema test asserts exactly eight registered archive tables, and the builder test hard-codes seven tables and six indexes. Every feature that registers a new table or index, such as the spesometro's, breaks these tests. They should check ordering and lookup without pinning totals.

The ArchiveSchema test asserts that ArchiveSchema::tables() has size 8. It then checks that the acquired tables come first, by rank 10 before 99, and that this test's own sampleTable is last. The count is brittle because it sums whatever each feature registers plus the sample table. Any new registration breaks it even though rank ordering and lookup by name still hold. I am replacing the exact count with a relation that cannot drift: the list must be longer than acquiredTables(), since it holds those plus at least the sample table. The std::equal prefix check and the back() check already pin down what matters.

The builder test's "7 + 6" has the same problem. It should probably be derived from ArchiveSchema::tables(), counting for each table its creation statement, its indexSql() and its generatorSql(). LaunchTest builds the archive with indexes now that SPEINFO's index may be created on demand.